The same directory-listing code, which opens a directory and reads it while skipping "." and "..", is written twice: once in the sorted-names helper and once in the deploy cleanup code. Keep one shared implementation so the two copies cannot drift apart in behaviour or error text.

Today SortedNames opens the directory with opendir, loops over readdir while resetting errno, skips "." and "..", and then sorts. The deploy cleanup code has a file-local ListNames with the same loop and the same "open" and "readdirent" error prefixes. The only difference is that one sorts and the other does not. I will move the unsorted listing into the deployutils internal namespace next to MakeDirs and RemoveAll, and declare it in that header with a comment that it returns names in no particular order and spells out its error forms. Then SortedNames becomes a call to it, sorting only when the result is ok.

The StatusOr can be returned directly, so the error cases pass through unchanged. The cleanup callers need the internal:: qualifier. The dirent, cerrno, memory and string_view includes have to follow the code into deploy_fs.cc. The header needs vector and statusor. A test should cover: an empty directory yields an empty list, "." and ".." never appear, SortedNames returns names in byte order, and a missing directory produces the "open <dir>" error.